The sample workload should run to the end when the benchmark folder's name contains characters a shell treats specially: double and single quotes, `$(...)`, backticks, and non-ASCII letters such as "café" or "日". Today the whole-run tests only use plain folder names, so nothing checks how the workload scripts handle such a path. Users can install the benchmark anywhere. A name like this must not break the run or leave work files behind, and no part of the name may ever be run as a command. The run should still end with a scored results file.

The whole-run test fixture copies the generated sample tree into a temporary folder with an ordinary name and runs the plan there. That path never contains quotes, command substitutions, backticks or multibyte UTF-8. So nothing shows whether the workload scripts treat the benchmark path purely as data, or whether somewhere it gets pasted into a command line that a shell re-reads. I want a test that would catch a word-split path, a broken quote, or a `$(touch injected)` that actually runs.

I will add a second whole-run test with a benchmark folder whose name mixes all of those: `"q"`, `'a'`, `$(touch injected)`, `` `touch injected` `` and two UTF-8 words. I copy the sample tree into it, point `BENCHMARK_DIR` at it and write the plan. One issue is that `Xml2Schema` probably keeps a search path built from the first benchmark folder it saw, so I call `Xml2Schema::FreeSearchPath()` after changing the variable; otherwise schema lookups would quietly use the fixture's plain folder. A second issue is the scripts' working folder. In real use the program makes its own folder the current one, and the scripts rely on the logging command that lies there. The test process does not do this, so `SetUp` should set the current path to the executable's parent folder, read from `/proc/self/exe`, for every test in the fixture. That way the scripts start where they would in production.

The test must pin down several things. The run ends with error code 0, and the message is printed if it does not. The results file reads back with three results and an overall score above zero. A `Results` folder exists under the odd-named folder. `Work/Compress` is gone afterwards, which shows that the verify sections' cleanup also handles the path and does not silently miss it. Finally, no `injected` file exists in the temporary root, in the benchmark folder itself, or in the current folder, since those are the places a stray `touch` would land. I use a five-minute wait for the done event, as the run is a full one.

The scripts themselves and the path handling in the code that launches them probably need fixing before this test passes. Wherever a path goes into a shell command, it has to travel as a quoted argument or through the environment, never as text spliced into the command. I still need to check each call site rather than assume which ones are affected. The companion changes to the program-level and start-up tests are separate and do not bear on this test.